The test helpers that build PNG and JPEG files on the fly use the word "spec" for the description of a file to write. That word collides with its other sense in a picture-decoding project, the format specification the decoders follow. Readers of the tests, and of the helper header, can mistake a test's file description for a reference to the standard. I want these descriptions named so that they plainly read as instructions for producing a test file. Every test that builds pictures should follow the new naming consistently. Behaviour and the bytes produced must not change.

The picture_files helpers declare two plain structs, one describing a PNG and one describing a JPEG. A test fills one in and passes it to writePng or writeJpeg. The PNG description carries width, height, colour type, bit depth, interlacing, rows, palette and transparency. The JPEG one carries width, height, components, progressive, a YCCK flag, quality and pixels. Everywhere they appear, the types are called PngSpec and JpegSpec and the local variables are called spec or jpegSpec. In a codebase that decodes PNG and JPEG, "spec" reads as the format standard. That ambiguity is the whole problem. Nothing is broken functionally.

I'm renaming the types to PngRecipe and JpegRecipe. A recipe describes what to cook up, which matches what these structs are: a list of ingredients for a test file. I considered leaving the types alone and renaming only the variables. That would keep the confusing name in every declaration and in the header comment context, so it isn't worth it. I'm also not adding a compatibility alias. These are test-only helpers with no outside users, so keeping the old name around would only make it live on. The writePng and writeJpeg parameters, and the internal writePngRows pointer parameter, become recipe too. The function names stay as they are.

In this test file, pngOf builds an RGB PNG row by row from random bytes. The content-sniffing test writes a JPEG under a .png name. The damage test builds a progressive JPEG alongside a PNG and an indexed bitmap. All of these switch to the new type and variable names, including jpegSpec becoming jpegRecipe. I need to re-indent the continuation line in pngOf's emplace_back, or at least make sure it stays readable, since "recipe" is longer than "spec". The JPEG size tests use a using-declaration and a blockSpec helper. Those become JpegRecipe and blockRecipe, and every caller has to follow. After the edit I'll search the project for any remaining PngSpec, JpegSpec or spec. usages tied to these helpers, probably in other decoder test files, so the build doesn't break somewhere I didn't look.

The field names, defaults, seeds and the order of operations all stay the same, so the generated bytes are identical. No new test is needed. The existing suite compiling and passing unchanged is the check: the PNG and JPEG size tests, the damage test with seed 93, and the sniffing test expecting width 9. A failure there would mean I changed something besides names.